The README's worked examples for semicolon-delimited lists, HTML tables and choosing a sheet by number or by name are not checked by the CLI test suite. The test for them is disabled while those readers are missing. Once the readers exist, these documented examples need to run and pass, so the README stays truthful.

The CLI test fixture has a test, `DISABLED_WorkedExamplesSheetsAndDelimiters`, that runs the README's worked examples. One of them is QElectroTech's wiring list, written to `wiring.csv` with ';' separators and a header. The comment above it says it stays disabled until the readers for semicolon lists, HTML tables and every sheet's name are in. GoogleTest skips anything with the `DISABLED_` prefix, so nothing guards those examples today. With the readers probably landing in other files, the natural step is to drop the prefix and reword the comment so it states what the test covers rather than why it is off.

I prefer to enable the existing test instead of writing a new one, because it already mirrors the README text. Once enabled, it should pin down that a sheet can be picked by number and by name, and that an explicitly requested delimiter is honoured. I still need to check that the test's expected outputs match what the new readers actually produce.